The French user-facing error texts are scattered as string literals across modules, starting here with the RTF reader. The two RTF errors should come from the shared message catalogue, with the same wording. That way all user-visible wording lives in one place for review and consistency.

Reader::run currently returns two hard-coded French strings through fail with ErrorCode::BadFormat. One is for input that looksLikeRtf rejects. The other is for nesting that reaches kMaxDepth when a '{' is met. The same kind of literal appears in the settings reader, the player, the export cuts, the reception checks and the Koch course. The common messages header is where these texts are being gathered, so I add the two RTF texts there as string_view constants with the exact current wording. The reader then includes common/messages.h.

Because fail takes a std::string here, I wrap each constant in std::string rather than change fail's signature. Both texts are fixed, so constants are enough and no formatting helper is needed. The error codes and control flow stay as they are. A test should check that non-RTF input and over-deep nesting still yield BadFormat with the same text, byte for byte, including the accented "imbriqué" and "être".